The plain Save dialog and the "Сохранить как..." dialog now show the same file-type filter, the Russian "Файлы конфигурации NLTConfig (*.nlt)". The plain Save dialog should instead show the document type's own filter text, "NLTConfig Files (*.nlt)". The "Сохранить как..." dialog keeps its Russian filter. This matters because the application's tests check the filter string each dialog receives. Both dialogs should keep their current behaviour otherwise: the ".nlt" extension is still added when a name has none, cancel still aborts the save, and the existing name checks still apply.

Right now ChooseDocumentName builds a Prompts::FileDialog with the given caption and initial path. It sets the filter to the file-level kDocumentFilter with no choice, marks the dialog as a save, and appends ".nlt" when the chosen name has no suffix. It has two callers. WriteWithDialog opens the "Сохранить" dialog with a proposed name built from the document title. SaveDocumentCopy opens "Сохранить как..." starting in the directory of the current path. Because the filter is fixed inside the helper, both dialogs show the Russian text. There is no way for the Save path to use the document type's own string.

My plan is to give ChooseDocumentName a filter parameter and have each caller pass its string explicitly. I will add a second constant, "NLTConfig Files (*.nlt)", for WriteWithDialog. SaveDocumentCopy will keep passing kDocumentFilter. A short comment beside the two constants will say which dialog uses which, so they don't get merged later. I could have added a boolean or split the helper in two, but a filter argument keeps the one place that handles the extension. It also makes each call site show plainly what it asks for. kOpenFilter is a separate string for the open dialog and stays unchanged. The ".scf" guard in WriteWithDialog and the ".nlt" check in SaveDocumentCopy also stay as they are, and so does the extension appending.

The tests record each file dialog through the fake prompts, so they can assert on the filter directly. In the close-with-save scenario, the single dialog should carry "NLTConfig Files (*.nlt)". In the save/save-copy test, the "Сохранить как..." dialog should carry the Russian filter. Together those pin down that the two dialogs differ and that neither has fallen back to the other's string. I should also search the project for any other callers of ChooseDocumentName, which will need the new argument.